The shared test helpers (the shell fixture, the modal-answering helpers, the quiet settings line, the byte reader) live in a namespace called `testing`. That is the namespace GoogleTest and GoogleMock use, so any test that pulls in one of those libraries, or a reader used to them, can confuse or collide with our helpers. I want the helpers under a distinct namespace of our own, and every test that uses them updated to match. Test behaviour must stay exactly the same: this is a naming clean-up, not a change to what the tests check.

Today every Qt test in the suite reaches its helpers by qualifying them with `testing::`. The welcome tests build a `testing::ShellFixture`, sometimes with `testing::kQuietSettings` and a list of known names. They answer dialogs through `testing::WhenModalOpens` and `testing::AnswerModal`. The settings tests also compare file contents with `testing::ReadBytes`. The helpers themselves are fine. The trouble is only the namespace name they share with GoogleTest's `testing`.

The cause is a name clash waiting to happen rather than a bug in behaviour. If a test or a helper header ever includes a GoogleTest or GoogleMock header, two unrelated `testing` namespaces merge. That probably still compiles, but a helper name could then collide with or shadow a library name. Readers also see `testing::` and assume it is the library. Renaming the namespace now, while the helper set is small, removes that risk.

I am choosing `test` because it is short, reads naturally at call sites like `test::ShellFixture fixture;`, and does not collide with `QTest`, which the tests already use for `mouseClick`, `keyClick` and `qWaitForWindowExposed`. Another option is a project-prefixed namespace. That is more unambiguous but noisier on every line, and these names are only ever used inside test sources. I also considered a namespace alias that keeps `testing` pointing at the new one. That would keep the clash alive, so it does not help.

The edit is mechanical. Every `testing::` qualifier becomes `test::` with nothing else touched. That covers the welcome tests, the settings tests (including the `storedLine` parameter type and `ReadBytes`), the save/load tests (where `RunningGame` holds the fixture as a member), the version tests and the dialog tests. The recursive helpers such as `collectNotices`, `answerQuestions` and `answerInOrder` keep their structure and only change the qualifier on `WhenModalOpens`. The namespace declaration in the helper header and its source still needs renaming, and I need to search for any remaining `testing::` or `using namespace testing` in the other test files and the build setup.

I need to watch a few cases. A file-local function, variable or anonymous-namespace item called `test` would now shadow or clash with the namespace, so I should grep for bare `test` identifiers in the test sources. A test slot or data column with that name could be an issue too. Any macro named `test` would break things quietly, which is unlikely but worth a glance. String data in the tests, such as the Hungarian button captions " Igen " and " Nem ", must not be touched by a blanket search-and-replace. I will restrict the replacement to the exact `testing::` token and the namespace declaration.

No new test is needed, because nothing observable changes. The proof is that the whole suite builds and every existing case passes unchanged. That includes the data-driven ones like `refusedCharacters`, `brokenNamesBlock` and `judgesThePublishedVersion`, and the modal-driven flows that depend on `WhenModalOpens` firing in order. A final grep showing no `testing::` left in the project's own test code pins down that the rename is complete and that no file is still relying on the old name.